The half-GCD behind dense_gcd and dense_xgcd is tied to arithmetic modulo a word-sized prime: every product, sum, difference and division inside it goes straight to the prime-field routines. We are adding dense support for GF(2^8) and GF(2^16), and square-free factorisation and other gcd work there will need the same fast gcd. Writing a second copy of this recursion, with its delicate degree bookkeeping, would be risky and hard to keep consistent. The wanted outcome is one half-GCD usable over any coefficient field, with prime-field gcd and xgcd results unchanged.

Right now the file holds the whole half-GCD in an anonymous namespace. half_gcd(u, v, d) returns the 2×2 matrix of remainder steps that lower deg u by d. It cuts both inputs to their top coefficients (cut = max(0, deg u − 2d + 2)), runs plain Euclid with the matrix once d ≤ dense_hgcd_degree, and otherwise recurses on d1 = clamp((d+1)/2, 1, d−1). After that it takes one division step, recurses on d2 and multiplies the two matrices. Around this sit apply, product, step, divide_step, divide_kept, apply_kept, half_gcd_in_place and reduce_by_halves, which loops with check_interrupt until the degree falls to dense_hgcd_degree. Every arithmetic call passes the prime p to dense_mul, dense_add, dense_sub or dense_divrem.

The new GF(2^k) routes need a fast gcd as well. The square-free code is already being reshaped into a template over an ops object that has gcd, quotient, derivative and root. For GF(2^k) that gcd should be the same half-GCD, just with dense_char2_mul and dense_char2_divrem underneath. The algorithm itself does not depend on the field. Only the operations do, plus the base-case degree, since the point where Euclid beats recursion may differ between fields.

I could copy the code into the char-2 file. That doubles the most fragile index arithmetic in the module, and any fix would have to be made twice. I could pass function pointers or a virtual interface instead, but that adds indirection to the hottest calls for no gain. So I'll move Matrix2 and the routines into a header under dense_detail, templated on an ops type with mul, add, sub, divrem(a, b, q, r) and base_degree(). In this file a small ResidueOps holds p, forwards to the existing dense_* functions and reports dense_hgcd_degree. dense_gcd then calls dense_detail::reduce_by_halves(ResidueOps{p}, …), and dense_xgcd uses the shared Matrix2 and divide_kept. Over GF(2) extensions add and sub coincide, but I'll keep both in the interface so step's u − q·v reads the same for every field.

Some details must carry over exactly. The gcd-only path passes a null matrix, so divide_step asks for no quotient, and divrem in every ops type has to accept a null quotient pointer. ResidueOps forwards it to dense_divrem unchanged, as the current code does. check_interrupt has to stay inside the shared reduce_by_halves loop. The rest of dense_gcd and dense_xgcd stays prime-specific: the eliminate_in_place tail, and the normalisation through inverse_modulo and dense_scale. The char-2 side will need its own ending for those.

Other work follows from this. The header must include what it uses: the DensePoly type, dense_degree, std::clamp and the interrupt check. The char-2 gcd and xgcd need their own ops struct that points at the GF(2^k) multiply and divide. The square-free template for GF(2^k) can then take its gcd from there. I should also check that nothing else in the module referred to the old local names.

Tests should show that prime-field gcd and xgcd give the same results as before. They should use degrees below, at and just above dense_hgcd_degree, where the recursion first switches on. They should include inputs of equal length, which triggers the first division in reduce_by_halves, one empty operand, and inputs whose gcd is large. For xgcd the Bezout identity must hold with a monic gcd. Once the char-2 ops exist, the same checks should run over GF(2^8) and GF(2^16) against a plain Euclidean gcd.